Adding many files to the main window is slow: they are hashed strictly one after another on a single worker, so a multi-core machine mostly sits idle while a long batch runs. Part-met descriptors are likewise read one at a time. Plain files should be hashed in parallel across the available cores. The list must still gain each entry in the order the paths were given, and the status text must keep counting the files not yet listed. The window must stay responsive, refuse to close while work remains, and report failed files clearly. Options changed mid-batch should apply to files not yet started.

Today the window keeps two deques, m_fileQueue and m_partQueue, and one worker of each kind. StartNextFile builds a TDonkeyFile from the front path, with the settings read at that moment, and starts a TTestThread through StartWorker. NormalThreadDone adds the entry, clears m_fileWorkerBusy and starts the next one. Descriptors follow the same cycle through StartNextPartFile and PartmetThreadDone. Refresh reuses the same worker slots, and the busy flags gate it. The whole design is serial by construction, so only one core ever hashes a plain file.

I want to hand each kind of path to a THashQueue. The plain-file queue gets one worker per hardware thread and shares a TCoreTokens pool with the rest of the window's hashing. The descriptor queue gets a single worker without lanes. Descriptors are small reads of their own format, and they should never wait for the cores the plain files hold. To avoid duplicating every member for the two kinds, I'll gather the per-kind state into a TWork holding the queue, paths held back during a refresh, the index-to-path pairs given, the refresh thread and entry, and a posted flag. The two refresh Done handlers then collapse into one RefreshDone(work, worker), and the two refresh entry points into one Refresh.

I could keep a simple std::thread pool and post each finished entry directly. But listing order has to match input order, and only the queue knows the indices. So the queue's OnReady callback posts a single EntriesReady step through the dispatcher. An atomic flag coalesces repeated wakeups. EntriesReady takes ready items with TryTake in order and lists them. It stops after a 20 ms slice and reposts itself, so repaints and input get through. Failed items are gathered into one message, naming at most ten paths plus an "and N more" line. Any index a Stop dropped is skipped when matching paths from Given.

Settings are a concern now that workers build the entries themselves. The makers run off the interface thread while the options dialog may replace m_settings. So a mutex-guarded snapshot, TNewEntrySettings, is set on every queueing and after Options is accepted, and each maker reads it when its turn comes. Thread priority is applied per worker thread, once per level, but never on the interface thread in case a maker runs there. An idle queue is rebuilt on each new batch, so its workers start fresh. A refresh while a queue is busy is ignored. Paths added during a refresh are held and given to the queue when RefreshDone runs.

The progress bar can no longer be driven per entry. A 100 ms QTimer reads Queue->Progress() and sets the range to the chunks of the first unfinished file, treating an unmeasured file as one. StartNextFile now only sets the status text from Held plus Pending and starts or stops the timer and bar. The destructor clears Held, stops both queues and waits on WorkUnderWay. FormDestroy then resets the queues. The header drops FileQueue and PartQueue, recasts FileWorkerBusy and PartWorkerBusy as Busy(work), and exposes CoreTokens.

Tests need a way to freeze hashing deterministically. Holding every core token keeps the plain-file workers waiting, so the status text and bar can be read without a race. The test should pin down that "2 file(s) left" holds while the cores are held, and that closing is refused. Once the cores are released, the bar should reach the 21 chunks of the big file. After that it should hide again, with the status reading "Ready". A queue-level test should also confirm that an entry handed back outlives its queue and can be refreshed later.